Today the player only notices a request to quit after the loading sequence has finished and a frame has been presented. Pressing Escape, or getting a termination signal, while programs are compiling, during the fade-in, or during the warm-up frame does nothing until everything has loaded and the music has started. The show should end promptly, within about one draw, wherever the request comes in. Escape and a signal should be treated as the same request. If loading is cut short, the rest of it should be left undone and the music should not start. This matters because loading is long enough that an unresponsive quit feels broken.

Right now runLoadingSequence runs straight through. It builds the loading program, fades the bar in inside a loop that only stops once the fade reaches 1, builds each of the kProgramCount programs, creates render targets, renders the warm-up frame, starts the music and returns the start tick. None of those steps looks at the runtime's input. The only check is escapePressed, and that runs only in runFrameLoop after present. So a quit during loading is ignored until loading ends, and a quit in the middle of a many-pass frame waits for the whole frame to finish.

The fix is to make loading interruptible. I'm replacing escapePressed with a broader stopRequested, which covers Escape or a signal, and polling it after every loading-bar draw. That means once per loadingStep, and both before and inside the fade-in loop. It has to be in the fade-in loop because that loop is time-bound and could otherwise spin for the whole fade. runLoadingSequence then returns std::optional<std::uint32_t>, with nullopt meaning "asked to stop". I prefer that to a sentinel tick, because 0 is a legitimate tick. Callers have to check it before entering the frame loop, and the header example shows that. On early return everything after the stop point is skipped, and most importantly startMusic never runs when the stop comes before it.

Frames need the same treatment, because the warm-up and normal frames are the slow part. Runtime::renderFrame changes from a bool to a three-way FrameResult: kDrawn, kTimelineOver or kStopped. The GL side checks the stop callback between passes. In the loader, a kStopped warm-up returns nullopt. In runFrameLoop, a switch maps kTimelineOver to ShowEnd::TimelineOver and kStopped to ShowEnd::Stopped, and the frame is not presented. After present, the loop polls stopRequested instead of escapePressed. ShowEnd::Escape is renamed to Stopped because the cause is no longer only Escape. Wherever ShowEnd::Escape or escapePressed is used elsewhere, for example in the main entry and the GlRuntime implementation, that code probably needs updating.

There are some edge cases. A stop on the very first poll, right after the initial fade-0 draw, must exit before the fade loop runs at all. A stop after the music has started is seen in the final loadingStep, which then returns nullopt even though the music is playing. That is acceptable, since the caller is shutting down anyway. A partially drawn frame must not be presented.

The fake runtime in the tests needs a stopRequested that can trip at a chosen poll index, a renderFrame that can return kStopped on a chosen call, and optional tracing of polls in the call log. Fade draws now show up in that log, so the existing ordering test filters them out. New tests should check that a stop at each poll position returns nullopt, with no music and no further steps. A stop during the warm-up should abort loading. A stop inside a frame should return Stopped without presenting, and Escape after N presents should still end the loop as Stopped.